The role page demo test checks that the cloth and the sword can be dragged off their places and back, but it only compares whole frames. Those comparisons carry an allowance large enough that small figures on the page can change unnoticed. Today nothing checks that wearing the sword and cloth changes the weapon skill, attack and body and arm defence values, or that using an item from the page works. The test should also cover hurting the leader from the developer console and healing with herbs dropped on the figure. The life, the herbs' count and the band must all update visibly.

The test replays role_page_drags.txt and runs to kWornAgainFrame + 5. It captures frames around wearing, taking off, dragging and dropping the cloth and the sword. It then compares them with FrameMatches against reference images and with FramesMatch against each other. That proves the places empty and fill again, and that the page looks as it opened. The values beside the figure are a few digits in a small font, though, so a whole-frame comparison probably absorbs a wrong attack or defence number within its allowance. A regression where equipping no longer feeds the stats would pass.

So I want region checks over the values area, pixel by pixel. RegionMatchesReference compares a rectangle of a captured frame against the same rectangle of a reference PNG. RegionsMatch compares a rectangle between two captured frames. I take the rectangle from 440,190 to 640,320 so the figures' names sit with the numbers. The worn frame must match demo_role_page_worn.png there, and the taken-off frame must match demo_role_page_taken_off.png. The two frames must differ in that region, which guards against both references silently showing the same values. The worn-again frame must equal the worn frame there, so the values come back. Reusing the existing references avoids new images for this part.

The heal path is new behaviour to pin down. The script needs to go on past the worn-again frame. It opens the developer console and takes 50 of the leader's life, reopens the page, and hovers the herbs so the band shows their name and count. It then drops one herb on the figure, which heals 40. I set kHurtFrame at 770 and kHealedFrame at 810, and extend the run to kHealedFrame + 10 so both captures plus a trailing one exist. The exact frame numbers depend on the script timing, which I still have to line up in role_page_drags.txt.

For each moment I capture one frame five before and one five after. The FramesMatch checks on those pairs show the page is steady rather than caught mid-transition. That matters because a drop that lands a frame late would make a reference comparison flaky. Whole frames go against two new references, demo_role_page_hurt.png and demo_role_page_herb_used.png. Those images have to be produced and checked by eye.

Then three small rectangles get the strict treatment. The life readout is at 527,135 to 607,153, the herbs' cell at 28,52 to 77,101, and the band's count at 220,365 to 400,390. Each must match its reference in both the hurt and healed frames, and must differ between the two. A small loop over a local struct with a label streamed into each expectation keeps the failure message clear about which readout broke, without nine near-identical blocks.

The comment above the test should grow to describe the values and the heal sequence, since these tests are read as specifications. I should confirm that extending the script leaves the earlier frames untouched. Appending after kWornAgainFrame should do that, and the existing assertions then still hold as a check on it. I also need to make sure the region bounds follow the same edge convention the helpers use, so the rectangles cover the digits fully.